On desktops without a notification area, the activity window can never be brought back once it is hidden. Closing it should minimise it into the task bar instead, and at start-up it should be minimised rather than hidden. With that in place, choosing Exit from the frame must still end the program. Today the quit request asks every window to close first, and the activity window, which now refuses and minimises, keeps the program alive.

Right now onClosedForGood calls QApplication::quit() once start-up is complete. If the frame closes for good before the main loop runs, it sets closedForGood_ and later queues QApplication::quit. Start-up shows the activity window only when openWindowAtStartup is set. Otherwise the window stays hidden, and a tray-less desktop then has no way to reach it. I'm moving that decision into the window with ShowAtStart(open), so the window itself can choose between hiding and minimising.

The catch is that quit() goes through the close-all-windows path. The activity window's close handling, HideWindow, minimises instead of hiding when there is no notification area, so the window probably ignores the close and the quit request stalls. The frame has already decided the program ends, so I switch both places to QApplication::exit(0), which leaves the event loop without asking any window. For the queued case, invokeMethod gets a lambda, because exit takes an argument and does not fit the old member-pointer form. The start-up path, where closing the modal box lets the loop end as soon as it runs, stays as it is. I'll reword its comment from "quit" to "leave".

Tests should pin down three things: Exit ends the loop even when the activity window is minimised on a tray-less desktop; a close-for-good during start-up still ends the program; and ShowAtStart hides or minimises according to tray availability.